The GUI test helper header offers only a way to pump pending events. Tests that need to act like a user, such as toggling a checkbox, picking a radio button or combo entry, moving a slider, typing a key, changing focus or pressing Enter in a text field, each have to hand-build wx events and dispatch them on their own. They do this inconsistently, often skipping the step where the control changes state first or sending the event from the wrong source, so validators never see it. I want shared, realistic ways to simulate these user actions.

Right now the guitest namespace has only pump(), which processes pending events and yields. Anything that exercises controls has to build a wxCommandEvent, wxScrollEvent, wxKeyEvent or wxFocusEvent itself and push it somewhere. The easy mistakes are calling ProcessEvent on the parent rather than the control's own handler, forgetting SetEventObject and SetId, and raising the event without first changing the control's state. Any of these means a validator attached to the control either never runs or reads a stale value.

I'll centralise dispatch in one send(window, event) helper. It sets the event object and id to the window and calls window->GetEventHandler()->ProcessEvent, so the window's validator sees the event first, as it would when the toolkit raises it. It returns the ProcessEvent result, which is true when a handler handled the event rather than skipping it. On top of that I'll add one helper per action, the checkbox, radio, combo and slider ones changing state before raising the event. The checkbox helper flips the value and puts the new state in SetInt. The radio helper sets the button true. The combo helper sets the selection and carries both index and string. The slider helper sets the position and takes the wxEVT_SCROLL_* kind from the caller, since validators may treat thumb tracking differently from release. I could have used wxUIActionSimulator instead, but it drives the real input system, depends on the platform and window manager, and is flaky under headless test runs, so direct dispatch is the better fit.

Key events are the fiddly part. For wxEVT_CHAR I set m_keyCode and, only when the code is below WXK_START, m_uniChar, so special keys report WXK_NONE as their Unicode character. Modifiers come from wxMOD_* flags mapped onto the control, shift and alt setters. Focus takes either wxEVT_SET_FOCUS or wxEVT_KILL_FOCUS. The Enter helper raises wxEVT_TEXT_ENTER carrying the text's current value; it only makes sense for controls created with wxTE_PROCESS_ENTER, which I'll state in a comment rather than check. Each needs its wx header included here.

Existing tests that build events by hand should probably move to these helpers, and that needs a look. Tests should pin down that a validator sees the control's new value when it handles the event, and that the return value separates handled from skipped events. They should also check that non-character keys like arrows carry no Unicode character.